The window platform module is only looked for right next to the program. Once the program is installed, the module sits in a separate module folder, so windowed mode cannot find it there. The module should be found both beside the program and in its installed location.

Today LoadWindowPlatform builds one path, JoinPath(ProgramFolder(), kWindowModuleName), and hands it to dlopen. That works in a build tree, where the module sits beside the program. An installed layout probably keeps the module in a subfolder (kInstalledModuleFolder), and the loader never looks there. I list the candidates in order: the program folder first, then its installed module subfolder. I keep the list in its own function so a test can check the order and the joined paths without loading anything.

I considered calling dlopen on each candidate in turn until one opens. That would hide the real failure. A module that exists but cannot load, for example because an SDL library is missing, would just fall through, and the user would see "not found". So I pick the first candidate that exists, using access with F_OK, and dlopen only that one. That way dlerror reports the real cause. If no candidate exists, I fall back to the first path, so the error names the usual location. The access call needs unistd.h.